The drawing sources are not consistently formatted. Trailing comments are aligned by hand with differing amounts of padding. Some declarations and calls run past the project's line width. Lambdas passed as arguments, inline structs and one-line if/else statements are laid out however each author wrote them. As a result, reformatting any file brings in unrelated whitespace noise, and reviews are harder to read. The sources, including this drawing header, should match what the project's automatic formatter produces, with no change to behaviour or to the generated images.

This header declares the drawing interface. The TextStyle fields lineW and shadowDy carry end-of-line comments padded with extra spaces, and so do strawText and whiteText. HenPose's rooster flag has its comment pushed out to line up with the block of fields above it. The landscape and hero declarations are single lines that run past the column limit the formatter enforces, and the other sources in this batch wrap at a similar width. None of this is wrong, but the header disagrees with what the formatter emits. That is why every touch produces spurious diffs.

I am running the formatter over the files rather than hand-editing. Hand edits would drift again, and matching the tool's output means future runs are no-ops. The formatter puts two spaces before a trailing comment. It re-aligns comments only within an unbroken run of commented lines, which is why rooster's comment comes back to two spaces after its field. The long declarations wrap after the last parameter that fits, with the continuation lined up under the first parameter. The default arguments barnLeft = true and basketHigh = false stay exactly as they are, so callers are unaffected. In the other sources the same pass breaks multi-line lambdas handed to shaded onto their own lines. It also expands anonymous structs and splits single-line if/else statements. Each of these looks worse in isolation, but I accept the tool's output rather than fight it with per-site suppressions.

Nothing semantic changes: there are no renamed identifiers, reordered parameters or altered constants. The check is that the project still builds. The generated PNGs should also come out byte-identical to those from before the reformat. A second formatter run should produce no further changes, which confirms the config and the sources agree. It is probably worth adding a format check to CI so this does not regress.